Two `bayes` actions mislead the user. First, `bayes prune` reports "was N" using the word count in the dictionary header. A converted dictionary's header can claim far more words than the file contains, for example 10000 against the 3 records really present. The before/after numbers then make no sense. The report should give the words the dictionary actually held.

Second, the dictionary file keeps only the first 128 characters of a category name. When `bayes categories` gets a name that matches an existing or fellow new name in those characters, it fails with the module's vague "Problems inserting categories". The error should name the clash and explain the limit.

`RunPruneAction` currently calls `ReadDictionaryHeader` before and after the prune and prints `words` from each. That field is only what the header claims. A converted dictionary announces more words than it has records, so the "was" figure can be wildly high. For example, the converted list's header says 10000 while the file holds 3 records. The "after" figure comes from a file the module has just rewritten, so I expect its header to be honest. The fix belongs on the "before" side. I also want to note on the struct field that it is the header's claim, not a count.

For the count, I will walk the records. The header occupies 8 bytes plus, per category, 12 bytes and two bytes per name unit. I derive that offset from the categories `ReadDictionaryHeader` already parsed, rather than reparsing the file. Each record is a u32 length, then `2 * length` bytes of name, then a u32 count per category column. I read the length with the existing `ReadU32` and seek past the rest. I stop at the header's count, so a file with extra trailing bytes is not overcounted. I also stop when a read or seek fails. If the file cannot be read at all, the function returns nothing and the report keeps its "?" fallback. A truncated last record may still be counted, because seeking past the end often succeeds on an ifstream. I accept that small slack rather than demand a full read.

I could instead trust the module to report how many words it loaded. But the host only has the file, and walking it is cheap. Parsing the record layout in the host does duplicate knowledge of the format. The header reader already does that, so this stays in the same spirit.

For category names, the module does refuse clashing names, but its "Problems inserting categories" gives the user nothing to act on. Before handing names to the module, I will gather the existing categories from the header and lowercase them with `Lower`. Each new name is lowercased and cut to `kMaxNameUnits`. If it matches another name on that prefix while differing as a whole, I throw a `HostError` that names both and states the 128-character limit. Each new name is then added to the known list, so two clashing names in one invocation are also caught. A name that is fully equal to an existing one is left to the module, because that is a plain duplicate, not a truncation clash. Stored names may already be cut to 128 units. That is why I truncate the other side too: a stored 128-unit stem then matches a longer new name sharing it. The comparison is case-insensitive, since `Lower` is what the module's matching probably follows. The check has to run after `BayesRun` is constructed, because that provides the dictionary path. It must also run before the command is issued, so nothing is written.

If the header cannot be read, there are no known names, but new names are still compared against each other. That seems right for a first `categories` call on a fresh dictionary.

Tests should cover three things. First, a 128-'k' stem plus a suffix is accepted once. Second, the same stem with another suffix is refused, and so is a pair differing only in case and tail within one call. Both must exit with status 1 and mention "in its first 128 characters". Afterwards, training must still work, which proves the dictionary loads. Third, pruning the converted dictionary at limit 30 must report "was 3" rather than the header's 10000.